The test track builder cannot make two kinds of track that the draw code has to cope with. One kind has a list table with an empty slot, meaning a zero entry. The other has no "textures" member, so its lists never load. Without these, tests cannot show that visibility sets naming empty slots are skipped, or that a track with unloaded lists draws nothing, not even the sky.

Today every ListSpec in the test Build gets its blob offset written into the list table, and the track record always carries a "textures" resource with one texture per list. So every slot points at data and every list loads. I want a per-list flag that tells the ring builder to put 0 in that table entry instead of blobAt[k], with the blob still laid out so the other offsets are unchanged. I also want a Build-level choice of whether the textures member exists. I'm using an enum with PerList and None rather than a bool, because the member name reads clearly at the call site and it leaves room for other layouts later. The default stays PerList and nullSlot defaults to false, so existing builds are unaffected.

The ring builder then skips the textures block for None, while extraTrackMembers and the closing tag still go out. Tests should pin two things. First, a set naming a null slot draws only its real lists, both in the frame pass and in renderSpecificPvs. Second, a textureless track has zero visible lists, an empty fade list, no sky and no draws.